The project's render code (hosts, the audio unit, the offline renderer, the render-block helper) is moving into a Zentrope namespace. This test file still reaches the helper as a global and grows its change log during rendering. Make the test build against the namespaced code and keep its recording kernel from allocating while it renders.

This test wraps a RecordingKernel in a small audio unit. The kernel copies input to output and logs each parameter it receives, with the frame at which it arrived. internalRenderBlock returns ::renderBlock(helper). Once the shared helper moves into namespace Zentrope, that global-scope qualification no longer finds it. I'll add a using-directive for Zentrope next to the AudioToolbox one so the test reaches the other moved names too. I'll also call Zentrope::renderBlock explicitly, so the call reads the same way as in ZentropeAudioUnit.

The kernel's changes vector currently grows inside setParameter, which runs on the render path. That goes against the aim that rendering allocates nothing. I'll reserve 256 entries in a constructor and say so in the comment. If a test delivers more than 256 events, the push still reallocates. The tests should stay below that count, and I still need to check how many events each one sends. The assertions on frame offsets stay as they are.